The content checker keeps its own copy of the level table, a reduced LevelRule list built from LevelTable(). It also has its own direction tables, separate from the maze model. Callers have to learn two names for the same levels. The checker's rules should come from the one shared level table and the shared maze definitions, so the two cannot drift apart.

Right now mapfile_rules builds a LevelRules() vector by copying id, houseType, startX, startY and pickupTotal out of each LevelTableRow. FindLevelRule looks up that copy. The checker also keeps private kDx/kDy, kDirName and kChoices arrays for player and monster movement. So callers such as the forge tool and this content test iterate a second table that only mirrors LevelTable(). I'd rather drop the copy than keep LevelRule in sync. Checks and callers take LevelTableRow directly, use LevelTable() and FindLevel(), and get the movement helpers (Dx, Dy, Choices) from maps/maze.h. The checker moves to maze_check, so includes change to maps/maze_check.h.

In this test only the include and the two loops' row type and table change. Each table row's id must still appear among the shipped maps, and M0 is checked separately. The rules tests should pin that LevelTable() has 20 rows, that FindLevel("21") and FindLevel("M0") return null, and sample values such as pickupTotal 436 for "16".